Loading the book list is slow with a large library. Each book is read record by record, with several separate queries per book for its item row, authors, state and files. The full list, an author's books and search results all pay this cost, so opening the library or searching grows slower with every book. The books should load with a fixed number of queries per batch. Every field a book shows must come out exactly as it does today.

Right now `Books::dbRead` selects all book ids and calls `loadKept(bookMap, iid)` for each one. `dbReadAuthor` does the same inside its query loop, and `dbSearch` does it for every id not already in `bookMap`. Each of those constructions goes through `Item::dbRead`, which runs its own queries for items, items_authors, itemstates and files. That is N times several round trips. I want to read every needed row once per table for the whole id list and hand the result to the constructor. So `loadKept` gets an overload that takes the pre-read rows, and `Item` gets a constructor that fills itself from them. The row-to-field code is factored out so the single-record path stays in step with the bulk one.

In this file, `dbRead` and `dbReadAuthor` share a new `appendLoaded(ids)`. The author query now only collects ids. `dbSearch` cannot use that helper, because search does not append to `books` and reuses already-kept books. So it gathers only the unknown ids and bulk-reads those; an empty list still has to behave. Order matters: the view items must follow the id order, and author links keep the stored row order. Edge cases are books with no authors, with a link to an author that is missing, with zero or several files, with no state row, and with a custom or default cover. A test should build a mixed library and check that every visible field of a bulk-loaded book matches one loaded record by record.